The wizard's "move" and "restore" pages each check the entered folder the same way. Each reads the edit box, adds a trailing slash, and shows message 2073 when the path is not a folder. This duplicated step can drift apart between the two pages. Both pages should keep exactly the same behaviour, and the shared check should live in one place.

NextOnOpenMoveFolder and NextOnOpenRestoreFolder open with the same block. Each sets targetFolder_ from its edit's text through IncludeTrailingSlash, tests IsFolder, and on failure calls ShowInfo(Text("2073")) and returns. Only the edit differs: edtFolder for one page, edtFolderRestore for the other. After that block the two diverge, with IsWritableFolder and message 2512 on the move page and IsRestoreFolder and message 2511 on the restore page. Those later checks stay where they are.

I'll add a private member that takes a const QLineEdit reference, assigns targetFolder_, and returns false after showing the message. Each caller then just returns early on false. I want targetFolder_ assigned before the check, even when it fails, as it is now, so nothing that reads it afterwards behaves differently. A free function returning the path would not fit well, because it needs the member and ShowInfo. The header needs a matching declaration. A test should confirm that a nonexistent path shows 2073 on both pages, and that a valid path still reaches the writability or restore-folder check.